At the end of a batch, the command-line converter only reports whether every file was converted. That is not enough. A user converting many files should get a closing summary of how each queued file ended: converted, converted only in part, failed, cancelled by a stop, or never started because of a failure or stop. The user also wants the reason for an error said once, on stderr. Today the error box repeats the error line that was just logged.

Right now TerminalRun keeps a single succeeded_ flag, which OnBatchEnded sets when the end is BatchEnd::Finished. Succeeded() only answers yes or no. OnErrorBox both marks the failure and prints the box text, and that text just repeats the logged error line in different capitals. I am replacing the flag with a Count() that returns a Tally. To do that I keep the optional BatchEnd, count the StatusOk and StatusError lines in OnLog, and keep a per-file warning flag that the Separator line resets. A StatusOk line after a warning counts as "in part".

The rest, which is Tasks.size() minus the converted count, is split by how the batch ended. A failed batch charges at most one file as failed. I can't rely on StatusError lines here, because a folder that cannot be created probably fails its file without writing a status line. A cancelled batch counts status errors as cancelled, capped at the rest. Everything left over counts as not started. Before any batch, every file therefore counts as not started. OnErrorBox stops printing, and a new OnReason hook on RunReceiver prints instead. ForwardingRun and the test receiver have to forward and record that hook. Tests should pin down the tally for a clean batch, a partial file, a failure, and a stop, and check that the reason appears once.